The loader tests for program files check where a load fails but hardly what it says. For most errors they only check the line number, and for files that cannot be opened only that the message is not empty. A wrong or unhelpful message would pass unnoticed. The exact limit on record length is also untested, and so are a few odd record forms and line counting after a quoted record. The tests should pin down the message for each failure and the precise length boundary, so that users keep getting accurate FILE:LINE explanations.

Today each parameterised load case checks the words loaded from address 0, the resulting HiMem, and, for failing cases, the error's line. Nothing checks the message; it is only streamed as context when the line assertion fails. The unopenable-file test tries an empty path, a missing file and a directory, and asserts only line 0, a non-empty message and an unchanged HiMem of 2. The overlong-record test writes a comment of "{" plus 2u << 20 'x' characters. It checks that the error lands on line 2 and that HiMem stays 2, which says nothing about where the limit actually sits.

I want each failure case to name the text its message must contain. I'll give the case struct a const char* with an empty default and assert that the message contains it. Substring matching suits most cases, because the full message may carry wording I don't want to freeze. For out-of-range operands it is enough that the offending token appears: "3000000000", "9e9", "-2147483649", "&H100000000". One case pins the fuller wording "is outside the 32-bit range". An empty string is always found, so cases that load cleanly need no change. This also keeps the table terse, which is why I prefer it to a second, error-only table.

For unopenable files I'll pair each path with an expected fragment: "no file name given", "cannot open: No such file or directory" and "is a directory". The loader has to produce those wordings, so I still need to look at how it builds them. It probably has to detect the empty path and the directory itself rather than relying on the stream failing. The missing-file text probably comes from the system's error string, so it may differ on some platforms. That is worth remembering.

The length limit needs a real boundary test. A record of exactly 1 << 20 bytes ("{" plus (1 << 20) - 1 'x') must load, with the LDAi records on either side giving HiMem 4. One more byte must fail on line 2 with exactly "record longer than 1048576 bytes" and leave HiMem at 2. Here I use an exact match because the number is the point of the message. I need to confirm that the loader counts the brace as part of the record and compares with "greater than", not "greater or equal".

A few record forms deserve cases of their own. "{no space" is a comment even though no blank follows the brace, so it loads nothing. "\"LDAi \"" is a quoted record whose text ends right at its first space. Like a mnemonic with trailing blanks, it should yield no operand and be skipped. "\"LDAi 1\"\nLDAi 9e9\n" must report line 2. That check catches any miscounting when a closing quote is followed by a line end.

So the tests should pin the message fragments per case, the exact length boundary on both sides with HiMem unchanged after a failure, and the three record-form cases. If any of these fail against the current loader, the loader's messages or counting need adjusting to match.